On a machine too slow to draw a frame every 10 ms, the whole game plays in slow motion. A hooked fish's run, the line's tension and sag and the float's glide all step once per drawn frame, so a slow machine slows the game itself. Game time should instead keep pace with wall time: when drawing falls behind, the owed updates should still run, with only the newest frame shown. A long stall should not be replayed afterwards. Input must still be handled between frames while the game catches up. Separately, the bottoms and fish should not be seeded the same way on every start.

Today `CFramePacer` only spaces frames. `WaitBeforeFrame` returns how long to wait until `kFrameIntervalMs` has passed since `m_lastStart`, and `FrameStarted` records the start. A slow frame is deliberately not made up: the next frame starts at once and the one after that a full interval later. Each frame is one `Render()`, and many game rules step once per frame, so when a frame costs 25 or 60 ms the game simply runs at that speed. The frame rate is the game's clock, and it is tied to how fast the machine draws.

I could switch every rule to a variable time delta, but that touches every rule that assumes one step per frame. It would also change their behaviour at large deltas. A fixed step with catch-up keeps the rules as they are. The pacer tracks `m_due`, the wall time the next game frame falls due. `Next(now)` returns Wait with the remaining milliseconds when the frame is not due yet. Otherwise it returns Step, a full update whose drawing is thrown away, while more frames are owed and fewer than `kMaxFramesPerShown - 1` have gone unshown. Otherwise it returns Present. It never returns a burst inside one call: one Step or Present per loop turn means messages are still handled between game frames. When the cap is hit, the rest of the backlog is dropped and the next frame is due `now + kFrameIntervalMs`, so the game slows down instead of spiralling. When lateness exceeds `kStallMs`, as after a suspended process or a dragged window, `m_due` resets to now and a single frame is presented. When the machine keeps up, `m_due` advances by exactly one interval, so the phase is kept. The clock wraps, so "not due yet" has to be an unsigned difference of at least 0x80000000.

Other pieces have to follow. The application needs a `Step()` that runs a game frame without presenting it. The clock has to split into wall time for pacing (`plat::WallMs`) and game time, which only game frames advance. `StartProgram` seeds the game clock from the wall clock so seeded content differs between starts. Existing `NowMs` callers, such as the sound tests, probably move to the wall clock and its fake. I also want a `SetPresentedFrameHook` seam so loop tests can advance a fake wall clock per presented frame. Without a pacer, the loop still presents at once, and with no app it only waits when a pacer exists.

The tests should drive `Next` through tables of (now, expected action, wait). The cases are: keeping up with exact waits, one 25 ms frame giving one Step then Present with the phase kept, 60 ms giving five Steps, 200 ms behind capped at seven Steps plus a Present and then a fresh interval, a stall past 250 ms giving a single Present, and a run across the wrap.